A search typed while another search action or a preview toolbar action is still running is silently dropped today. A search that is waiting for pages gives the user no sign at all. The request should be kept and run when the running action ends. While it waits, the panel should show that it is waiting, and the done button should let the user drop it.

At present PerformSearchAction keeps a request only when PagesBeingMade() is true. If FActionCount is non-zero and the action is not saCancel, it just returns, so the request is lost. FHeldAction is also assigned directly in several places, and nothing can react when it changes. The text search panel therefore cannot tell the user that a search is waiting. Its done button only reflects FBusy and stays disabled unless a search is active. I will send every change through one setter that notifies a virtual HeldActionChanged(), skipped while FDestroying. I will also expose HeldAction() for callers.

In the counter-busy case I hold the action too, except saClear, and only when FEngine exists. When the counted action unwinds to zero, it posts through FPoster so the held action runs from the message queue rather than recursively. RunHeldAction clears the field directly before performing the action, so no notification fires for the handoff. The text panel overrides the hook to refresh the done caption, the buttons and the hit text. It shows text 1090 while waiting for pages. Done is enabled and drops the waiting action if nothing has been searched yet. Tests should check that a search during a running action runs afterwards, and that done discards a held search.